The upmixer's input step, which widens each slice of float samples into the double history and scales it, is still a plain scalar loop. It runs outside the SSE2/AVX dispatch that the analysis and synthesis already use. It should get the same per-processor treatment, with identical results bit for bit.

Today UpmixAppendInput in the shared file walks kUpmixSlice floats one at a time. It multiplies each by kUpmixInputScale into the adHistory slot. ProcessSlice, which is compiled once per build, calls this one scalar version twice per slice. So the AVX build gains nothing on input, and neither build uses the lane type the kernels share. I will write AppendInput in the per-build kernel file, beside Analyse, as a tLanes loop. It loads floats widened to double, multiplies by a broadcast scale, and stores. UpmixAppendInput then dispatches on UpmixUsesAvx in the same way UpmixAnalyse does.

For that, tPair and tQuad need LoadFloats, and StoreFloats for symmetry. I will then switch WriteOutputs from hand-written __m128 intrinsics to tLanes. The header needs AppendInput declared in both namespaces, and its comment should say "three calls". Float-to-double widening is exact and each lane does a single multiply. So a test should check that sse2, avx and the old scalar loop give identical history for ordinary slices.